Exporting logged data to CSV currently works only by writing a file to disk. The caller must give a directory and a file name, and the result lands on disk. A web server that serves the farm needs the same export text sent straight to a client, and it must not touch the filesystem: tests check that a read-only server leaves every file as it found it. We need a way to produce exactly the same CSV text, in pieces, to any sink, without a file name or directory. It must keep the same validation errors, and the file export must behave as it does now.

Today ExportData does everything in one body. It parses the interval and rejects an empty log with "No data". It builds the wanted flags from request.Series, throwing "No series %1" for an index outside the width, and collects the ticked indices. It then checks the file name, builds the path, and ensures the folder exists. It opens an AtomicWriter and writes the heading and rows in chunks of about a megabyte through a flush lambda that calls file.Write. Finally it commits the file and reports progress 100. The row generation is bound to the AtomicWriter, so there is no way to get the text without a file.

The cleanest route is to split the function along its natural seams rather than copy it. I'll pull series selection into a helper that fills flags and returns the ticked list. I'll move the heading-and-rows loop into another helper that takes a write callback instead of a file. Both go in an anonymous namespace. ExportData then does validation, path building, folder creation, the AtomicWriter and Commit, and passes a lambda forwarding each piece to file.Write. A new public entry point, ExportText, does the same validation and calls the row writer with the caller's callback. I considered having ExportData write to a temporary buffer and return it, but the chunking exists precisely because a long range at a short interval need not fit in memory. A streaming callback keeps that property for the web path too.

Order of checks matters. ExportInterval, the "No data" test and the series check all run before any piece is handed out. A bad request then throws before the sink sees anything, which is what the header comment should promise. In ExportData the file-name check and EnsureFolder still come after series validation, as they do now, and the AtomicWriter is only created after them. The old file stays put if anything earlier throws. The flags vector is mutable in the row writer's signature because the row loop takes it non-const. I'm keeping that as it is and not reworking the loop itself. The chunk size, the final newline and the last flush also stay the same, so both paths emit identical bytes. Progress 100 is reported from the row writer, so both callers get it.

An empty or whitespace-only FileName must not matter to ExportText. The check stays only in ExportData, and Directory is ignored, so no folder is created for a text export. If the write callback throws partway, the exception propagates out of WriteRows. In ExportData that means Commit never runs and the atomic writer should leave the old file. I'd want to confirm the AtomicWriter destructor discards on unwind, but that behaviour is unchanged.

The header needs the QByteArray include and a declaration for ExportText, with a comment saying Directory and FileName are unused. The comment should also say what is emitted: the heading, the rows and a closing line break. The web server code that calls this, and its tests, live elsewhere. There is a web test fixture that builds a demo farm, parses CSV rows and snapshots files, and it will probably use this.

Tests should pin down three things. The concatenated pieces from ExportText must equal the bytes of the file ExportData writes for the same request. An invalid series index or an empty log must throw before any piece arrives. An ExportText call must leave the farm's files and settings unchanged. A request with an empty file name should still succeed through ExportText.